The link's shared state (which transport is chosen, the matrix address and MAC, the serial port name, whether the COM port or TCP link counts as open, the line settings, the current page) is owned outside the link and written directly by whoever holds it. The CLI runner, the General page engine and the test bench each poke these fields by hand, and they have to remember to keep the related fields consistent. What is wanted is for the link to own this state and be the only thing that writes it. Callers should state what the operator did and let the link record it, so the fields cannot drift apart.

Today `CtlRunner` keeps a `LinkState state_` and hands it to `Link` by reference. In `OpenLink` it sets `transport`, calls `OpenSerial`, and then sets `comConnected` and `comPortName` itself. On the TCP path it sets `matrixIp` and later `tcpLinkOpen`. `Status`, `Beep` and `FactoryReset` each set `currentPage = PageId::General`. `GeneralEngine` repeats the same work through `State()`: it resets `lineSettings`, fills in `comPortName` and `comConnected` around open and close, and writes `matrixIp`, `matrixMac` and `tcpLinkOpen`. Any caller that forgets one of these steps leaves the state inconsistent.

I plan to move the `LinkState` into `Link` as a value member. The public accessor becomes const-only, and a few intent-level mutators take over the writes: `SelectTransport`, `ChooseMatrix(ip, mac)`, `SetTcpLinkOpen` and `SetCurrentPage`. `ConnectSerial` and `DisconnectSerial` bundle the line-settings reset with the port name and the connected flag. `ConnectTcp` records `matrixIp` itself, so the runner drops its own assignment. I keep `OpenSerial` and `CloseSerial` as raw operations that do not touch what the operator connected, probably for reopen paths. Note that in `ConnectSerial`, `comPortName` is remembered even when the open fails, which matches the old engine order. In the runner the `currentPage` writes can go; since the runner no longer owns the state, I still need to confirm whether anything it drives depends on `currentPage` being General. `Link`'s constructor no longer takes a state, so the runner, the test bench (`ModelLink`'s constructor too) and any other `Link` users need updating.

Tests should pin down a few things. After `ConnectSerial` succeeds, `comConnected` is true, `comPortName` is set and `lineSettings` is reset. After a failed open, `comConnected` is false. `DisconnectSerial` clears the flag. `ConnectTcp` records the address. `ChooseMatrix` stores the ip and the MAC, and leaves the MAC empty when no search found one.